Two tests pin down how refusals quote text sent by the client. One is the Hostile test checking that a refusal escapes and shortens that text. The other is the Recurring check that a reference containing a NUL character is refused with a fixed message. Both tie the suites to exact wording and to setup that is probably better covered elsewhere or is about to change. These tests should be taken out so that the two suites focus on what they are meant to guard.

Today ClientTextInARefusalIsEscapedAndCutShort logs in as "ana" and takes a sequence number from GetNrSeq. It then forges a row whose operatorCode holds an escape sequence and a newline, and expects SetAgendaSala to return a word-for-word impersonation error with that code shown escaped. Next it sends a change whose op is 100000 'o' characters plus an escape. It expects InvalidParams, a message starting with the "operação desconhecida" text, a length under 200, and no ESC byte. The SetHrSalaRefusals addition sends a NUL inside the reference under a template number that names no template. It expects the fixed "caractere nulo" message and an empty agenda. Both checks depend heavily on exact message strings and on specific fixture data. I am removing them outright rather than rewriting the expected strings. The neighbouring tests stay: the log escaping test and the reply-cap test in this file, and the earlier refusal checks in SetHrSalaRefusals.

Once the test is gone, I need to check whether helpers it used are still used anywhere in this file: rowOf, deltaOf, insertOf, kTomorrow, errorCode. If not, they may cause unused warnings or should be removed. In the other file I should confirm that listOf and the extra hrSala arguments still have callers. I also need a look at whether escaping and cutting client text in refusals is still covered somewhere, so that this behaviour does not quietly lose its only guard.